When the command-line parser and our own scan of the raw arguments disagree on how many file names there are, the program quietly falls back to names converted through QString. For file names that are not valid text in the locale's encoding, that conversion changes the bytes. The result is a different or nonexistent file being opened. File names should always reach the program byte for byte, and the argument count should come from one consistent rule.

Right now ParseCommandLine takes parser.positionalArguments() and also calls RawPositionals. If the two counts differ, it discards the raw bytes and rebuilds every name via toLocal8Bit(). That fallback is exactly the lossy path RawPositionals exists to avoid. The mismatch probably comes from RawPositionals treating "-" and "--" differently from the parser. The fix is to make RawPositionals follow the parser's rule: "-" on its own counts as a name, and "--" ends the options. I also want to document that rule in its comment. Then I can use its result directly and drop both the comparison and the QString detour, instead of keeping a safety net that silently corrupts bytes.

I still need to check that the body of RawPositionals really implements that rule, including its onlyNames flag after "--". Edge cases are "-" as the file name, "--" followed by "-x", and a second name after "--". With more than one name, the existing "mehr als eine LISTE" usage error still fires. Tests should pin down that invalid-encoding names pass through unchanged. They should also check that "-" and names after "--" count correctly.